The in-memory test window can only fail every operation at once. Tests need to make a single window operation fail (for example only focusing, or only unminimizing) while the others succeed, so partial-failure paths in code that drives windows can be exercised.

Right now MemoryWindow has a single fail_ flag set by fail_operations(). show, hide, unminimize and set_focus each check that flag and return an error naming the operation. So a test can only simulate total failure. It cannot cover a sequence like unminimize succeeding and then set_focus failing, which is probably where the interesting error handling lives. I'll keep fail_operations as is and add a per-operation mechanism alongside it. A set of operation names plus a fails(name) helper means each method becomes a one-line check: the global flag or membership in the set. Using std::less<> as the comparator lets me look up with a string_view without allocating.

Unknown names are silently stored and never match. That is acceptable for a test double. Marking is one-way, with no way to clear it, just like fail_. Tests should pin down that marking only "set_focus" leaves show, hide and unminimize working and their state updated. They should also check that the failing call leaves its state untouched, so focused_ stays false after hide.